Filling the channel list during a server's flood of list replies is slow once the list grows long. Each feed during the burst seems to redo work on everything already listed, so the cost climbs with every batch. I want feeds during a burst to stay fast on long lists. The result must be exactly what adding the rows one at a time would give: the same order, the same selection and the same scroll position. That has to hold for names with punctuation, names that differ only in letter case, and non-ASCII letters, whether UTF-8 or Windows-1252.

Today a feed during a burst plans its inserts with PlanSortedInsert. The listed entries reach it through a ListedKeyFn, so each feed probably reads the long list back out of the list box and builds a sort key for every entry again. Key comparison itself is a memcmp, and under Wine that goes byte by byte. Most of a feed's sorting time ends up there.

My plan is to keep the list's entries, already in UTF-16 and with their keys, from one feed of a burst to the next, and merge the held ones into that store in list order. Comparisons should skip equal eight-byte runs. I could instead cache keys on the list box items, but a separate keyed copy is simpler to merge and simpler to throw away. The store must be forgotten when the list goes away, so closing the channel list needs a call that drops both the held and the kept entries, not only the held ones.

Several edge cases matter. When two keys are equal, as with "#Go-Moku5" and "#GO-MOKU5", PlanSortedInsert returns false and the batch goes in one entry at a time. The kept copy must not go stale after such a batch. Non-ASCII letters in both UTF-8 and Windows-1252 have to decode and key the same way the reference list does. A selection or top index set partway through the burst must survive the later feeds.

The test builds 27 awkward channel names times 400 and shuffles them with a fixed seed. It places the two case-twins at positions 1000 and 1001, which puts them in the second batch of 900 and forces that batch to go in one by one. It feeds after every 900th row. After the third feed it selects item 1000 and scrolls to 900 on both the real list and the reference list. It then ends the burst, redraws and compares the two. That pins down the order after mixed batched and one-by-one feeds, and that the kept entries stay correct across both paths.